The client now has to cope with a buy that the Bingo Host has charged but answers late, or never answers before dropping the line. The test host cannot act out either case, so that handling cannot be exercised. The test host should be able to delay its buy reply by a set time, or close the connection without replying. In both cases it should still charge the balance, as a real host might have done. Other requests should still be answered at once. Both behaviours need a test.

The client is gaining logic for a buy that is awaiting its reply. It holds later requests, including a login, until that reply is handled or the connection ends. It also reports a buy whose connection ended unconfirmed. To drive this end to end, the test host must misbehave on buys only. The test host's existing tests cover password and refusal options, but nothing makes a buy slow or lost. I add two fault modes, "slow-buy" and "drop-buy", with a configurable delay. The options struct and the host's buy handling probably need work to support them, and I still need to check how faults are selected there.

The key point is that the charge happens either way. A host that loses the line after taking the money is exactly the case the client must survive, so the test host deducts the balance before delaying or dropping. The faults also stay narrow: a card request on the same host must still be answered at once. Otherwise the fault would stall everything and hide whether the client holds only what it should.

The test loops over both faults on a fresh host each time. It uses a long tick and a sales window, so the game stays in sales and buying is allowed. First, it checks that a card request is answered normally. It then sends a buy for 4 and watches for lines and disconnects. For slow-buy, the reply arrives no sooner than 300 ms after sending, is an OK, and the connection stays open. For drop-buy, the connection closes with no line received. Afterwards, a login reply's balance field reads "9.00" in both cases, which shows the charge landed.